The Webcam tab of the main window is only a layout today: the camera list stays empty, the button on it does nothing, no live picture appears and nothing is decoded. The tab should work. When the user switches to it, it should list the cameras found. Start should begin capture on the chosen camera, show the live picture and decode each frame using the code format picked in the menu. Decoded text should appear below the picture. STOP should end capture and clear the picture. Closing the window or choosing Exit should always end a running capture cleanly.

At present BuildWebcamTab creates ComboBox1, Button1, Image2 and Memo2 and adds TabSheet2 to PageControl1 with its camera icon. Nothing is connected to them. The constructor wires TimerChecker through RunHandler, but there is no reaction to a tab change and Button1's clicked signal goes nowhere. The form owns no capture object either, so the tab cannot work until the window owns one.

The capture side now exists as TVideoImage. It lists devices, starts and stops a camera, and posts one notification per stored sample to the GUI thread, where it raises OnNewVideoFrame. I will make the window own it through a unique_ptr, fVideoImage, created in FormCreate right after DataFolder is chosen. I will set its frame handler to NewVideoFrame and its error handler to ShowException, so errors in the handler or while painting reach the user the same way other errors do. Image2 gets stretch scaling so the frame fills the tab. For the test harness I will expose a VideoImage() accessor. It is null only if creation failed earlier, so each use checks the pointer.

I will refresh the device list in PageControl1Change, and only when index 1, the webcam tab, becomes current. Entering the tab is when a newly plugged camera should show up. Leaving the tab does not stop a running capture. I will also select the first entry after each refresh. Button1Click uses the caption as its state, "Start" or "STOP", and strips any '&' mnemonic before comparing. Checking VideoRunning() would seem the obvious choice, but VideoStart can fail (it returns 1). If the caption followed the running flag, a failed start would leave the button claiming Start with no sign anything happened. So the caption changes to STOP even then, and STOP works as the way out of that state. Start with an empty combo box does nothing. On STOP I call VideoStop, then processEvents, so that any notifications already queued are handled before Image2 is cleared and no late frame can repaint it afterwards.

NewVideoFrame asks the sender for the current bitmap, shows it in Image2 and runs DecodeBitmap with SelectedCodeFormat. An exception from decoding only means that frame is skipped. It must not reach ShowException, or every bad frame would pop up an error. Only non-empty text updates Memo2, which is shown first if it is hidden, so the last result stays visible between frames with no code. The handler ends with processEvents to keep the interface responsive during capture. Re-entry into the handler is limited by TVideoImage itself, which counts notifications that arrive mid-handling as skipped rather than raising the event again.

Shutdown has three routes. StopCapture stops a running capture and, if the caption still reads STOP, clears the picture and resets the caption. closeEvent calls it before passing the event on, and Exit1Click calls it before quitting. The destructor resets fVideoImage before anything else, so capture stops and queued notifications are dropped while Image2 and Memo2 still exist. The header needs a cstdint include, a forward declaration of TVideoImage, the new slots, the closeEvent override, StopCapture and the member.

Tests should check several things. Switching to tab 1 fills ComboBox1 and selects index 0, while other tabs leave it alone. Start with no devices changes nothing. The caption toggles even when the start fails. STOP leaves Image2 empty and the caption on Start. Closing the window leaves VideoRunning() false. A frame that fails to decode neither throws nor changes Memo2, and a decoded frame shows Memo2 with the text.